When a database connection through the SSH tunnel keeps failing, the session restarts plink every time. The server counts each restart as a login, and too many in a row lock the account out. Restarts for failed connections should be spaced out and back off. An explicit reopen or new values should still start at once.

Today CTunnelSession::Restart checks only whether the failed generation is still current and whether the saved values were refused, then calls StartSaved. So every failed connect attempt launches a new plink login. The explicit start path, StartTunnel with no host, also goes through Restart. I'll add a spacing: lastRestart_ and restartSpacing_ on the session, with a steady clock. A restart asked for too soon returns Deferred and does not start plink. Otherwise the spacing starts at the first spacing after a quiet spell (or none before) and doubles up to the longest. I take the time stamp after StartSaved so a slow start does not eat into the gap. Open clears the stamp.

An explicit reopen must not be throttled, so I'll add a public Reopen that starts the saved values now. It still honours savedRefused_ and returns Failed when nothing is saved. StartTunnel with no host moves to Reopen. The connect loop probably has to stop retrying when it gets Deferred. A test should pin down several things. A second Restart right after one is Deferred and leaves Generation unchanged. Reopen and Open still start at once, and each advances the generation.